Some shapes draw ink outside the area that gets repainted when they move or change. A tower crane's base and counterweight can reach past its frame, a wall's ticks stand off its line, and wide pens add more. The erase then leaves stale pixels behind. The repaint region should cover everything a shape draws.

Today RegionPolygon and RegionBounds in TQmrMapCom take GetBounds, widen Right by 25, and inflate by HandleMargin() + 2. That margin covers handles, not drawing. A crane's GetBounds is the frame from GeometryPoints 11 and 12, yet its base and a counterweight behind a short jib can lie outside that frame. A wall's ticks sit a pen width plus a tick length off its line. Any thick pen also puts half its width of ink past each line. None of this gets invalidated, so an erase leaves ghosts behind.

I'll add a virtual InkOverhang that returns 0 by default and fold it into the inflation in both functions. I'll do the sum in int64_t and pass it through ClampToInt so large values cannot overflow. I'm not patching each shape's GetBounds instead, because hit tests and cull probably depend on those bounds as they are. The crane override measures how far points 0 to 10 lie outside its bounds, then adds half the pen width and one pixel. The wall override returns the pen width plus kTickLength plus one. A test should move a wide-pen crane whose counterweight sits outside the frame and check that RegionBounds contains every drawn point.